The analyzer is getting a way to read a script in two parts, with the later part starting at a given line and its result joined onto the earlier part's. To join them, the line array has to take on the lines of another array from some index onward. Today it can only be grown one line or one piece of text at a time. It needs an operation for this that keeps the appended lines fully editable as the array's own. The line-array tests should pin down how it behaves.

CLineArray holds every line in one text buffer, text_, plus a vector of end offsets, ends_. Today it supports AppendToLast, InsertIntoLast, TruncateLast, RemoveLast and TruncateLines, but nothing that takes a run of lines from another array. Copying the later part's output line by line would mean one append per line. Instead I'll find the byte offset where line `first` starts in the other array (StartOf), append the rest of its text in one go, and push each end offset moved by the difference between our old size and that start. The offsets have to be rebased, not copied, so that later edits of the last line work, and AppendToLast in particular relies on ends_.back() matching text_.size().

The edge cases come from the index and from empty lines. If `first` is at or past the source's line count, nothing happens, and that includes a first equal to the count or well beyond it. An empty target must still take the lines. Empty lines in the source, including the one at `first`, must come through as empty lines and not be merged away. Reserving room in ends_ before the loop avoids repeated growth.

The new test, AppendsTheLinesOfAnotherFromAnyIndex, walks a table of cases. It covers index 0, a middle index landing on an empty line, an index equal to the source size, an index far past it, an empty target, and a target of empty lines taking trailing empty lines. After each append it calls AppendToLast("!") and checks GetLast, which proves the rebased end offsets line up with the buffer. Separately, the formatter re-wraps an existing ternary in the random-text test; that is layout only.